When the high-score table's folder path has several missing levels, such as a fresh player data folder, the first save fails because only the last folder is attempted. Every missing folder should be created, readable by the player alone, since it may hold private data.

Today `save` takes the parent of `file` and, if it is non-empty, calls `mkdir` on it once with 0777, leaving the rest to the umask. That only works when every level above already exists. For a path like home/.local/share/quaro/Save on a fresh account, `mkdir` fails, `fopen` on the ".new" file then fails, and the save gives up. I want to walk the parent path part by part and `mkdir` each prefix with 0700, ignoring failures so folders that already exist keep their mode. An absolute path starts with "/", whose `mkdir` simply fails. An empty parent gives no parts, so nothing is created.

I am not using `std::filesystem::create_directories`. It creates folders with default permissions, so I would then have to change their modes afterwards, and that step could also touch folders that already exist. The test should save into a nested missing path. The constructor probably does the first save. It should check that the file is 260 bytes and that each of the five created folders has exactly `owner_all`.